When the program shows a progress window for a job with zero steps, such as opening a file with nothing to count, the bar turns into Qt's endless busy animation. It should show an ordinary, empty bar that steps and closes normally, as with other totals.

Today ShowProgress probably sets the bar's range straight from the total it is given. With a total of 0 that makes minimum equal to maximum, and Qt draws such a bar as a busy indicator. That suggests work with no end, which is the wrong message for a job that simply has nothing to count. The fix belongs where the range is set. I want the range kept non-empty for a zero total, for example by giving the bar a maximum of at least one, rather than special-casing the drawing. StepProgress must still report that the user has not asked to stop, and stepping past a zero total must not move the bar, so the value stays at 0 and does not overshoot.

The test opens progress with a total of 0 and checks three things through ProgressView: minimum is strictly below maximum, StepProgress returns true, and the value is still 0 afterwards. Then it closes the progress window. Separately, the calendar view's explicit reset of today's text format looks unneeded, since Qt's month calendar gives today no mark of its own. I can drop that call and its include, and move the note into the class comment.